The tool's own requests, such as asking whether an HLS playlist is live, get their cookies through Qt's cookie jar, not the site-scoped cookie file that yt-dlp uses. They should use that same file, so a redirect to another site never carries the victim's cookies.

Today the header offers toQt, which turns the entries into QNetworkCookie objects for Qt's jar. fetchOptions uses it to fill options.cookies, and it rewrites the proxy to host:port. siteOf leans on QtNetwork too: a QNetworkCookieJar subclass probes validateCookie to spot public suffixes, and QHostAddress recognises addresses. I want fetchOptions to pass cookieFilePath() as the cookie file and the proxy unchanged, so both request paths share one scoped file. That leaves toQt unused, so I drop it and the QNetworkCookie include from the header. The yt-dlp program check then moves out of cookieFilePath into ytdlpArguments. Otherwise it would also keep the file from the tool's own requests.

Without the jar, siteOf takes the suffix from QUrl::topLevelDomain, deprecated in 5.15 with no replacement, so I silence that warning. It returns the host itself when the suffix is under two characters, equals the host, or is not its ending. Addresses go through inet_pton and come back in canonical form from inet_ntop. The header comment should name the new suffix source. The test gains a case where the page's playlist redirects, and the attacker must see no cookies or forged headers.